The CLI gives no way to save the serial exchanges with the reader to a file that can be opened later in Wireshark. Today the only view is `--trace`, which prints each exchange as text on standard error. Users want two things. One is a pcapng file of every exchange. The other is a file of only the most recent exchanges, written when a run fails, so that intermittent failures can be examined without recording every run.

Right now RunCli builds a Session from the common options and returns run(session) directly. Nothing happens before or after the command, so there is no point where a capture file can be checked up front or flushed once the result is known. I am adding two common options, `--pcap FILE` and `--pcap-on-failure FILE`. When either is set, Session's constructor wraps the serial ports in a WireCapture. The capture has to know whether the run failed, so the exit status must pass through the session rather than go straight back to the caller.

That means I split the run into Start and End. Start reports a file that cannot be opened, and returns kExitBadInput before the command touches the reader. End closes the client, hands the exit code to the capture's Finish, prints any note it returns, and passes the code through unchanged. Time stamps come from a new epoch_us in CliEnv, and from MicrosNow in the simulated clock, so tests get fixed values. Tests should pin down four things: an unwritable path fails early, a successful run writes no on-failure file, a failing run keeps only the last 64 exchanges, and the exit codes are not altered.